The report date prompts hand their choices to each other through shared program-wide state. That state holds which report the rooms-cleaned or defective-rooms prompt should run, the income report's date range, and the last report that was run. Each prompt and report run should carry its own inputs, so that no stale or shared value can pick the wrong report or reuse a cancelled date.

Today frmReportDate::Enter reads startup::program().ReportSelection to decide whether to run the rooms-cleaned or the defective-rooms report. RoomsCleanedReport and DefectiveRoomsReport set that global just before they construct the dialog. So the prompt's behaviour hangs on a mutable field that anything else can overwrite. I'll have the dialog take the selection in its constructor and keep it in a member. Enter then uses that member, and the isDateReport check stays as it is. The two callers pass "RoomsCleaned" or "DefectiveRooms" directly, and the header comment should say the selection comes from that argument.

The same cleanup reaches further. frmDateEntry drops its accept and reject overrides that wrote ReportStartDate and ReportEndDate. IncomeReport checks the exec() result and reads the dialog's own date edits. RunReport's result is passed to ShowReport, which lets the Program fields ReportSelection, ReportStartDate, ReportEndDate and CurrentReport go away.

Tests should pin down that each wrapper runs the right report, and that a cancelled income prompt runs nothing.